The check command line is today the only way to run the program without a window. It carries its own Windows console handling and its own line printer. We now want a second windowless mode, where --export and --import hand a translation to other tools and take it back. That mode needs the same console behaviour. On Windows, output must reach a redirected stdout or the parent Command Prompt, in UTF-8, and the console's code page must be put back afterwards. Both modes should act the same at the console, and the handling should not be written twice.

The check command's source file has a private Console class in an anonymous namespace, together with a print helper. On Windows the constructor first checks whether stdout is an inherited handle whose file type is not FILE_TYPE_UNKNOWN. If it is, the constructor leaves things alone. Otherwise it attaches to the parent's console, reopens stdout and stderr on CONOUT$, saves the current output code page and switches the console to UTF-8. The destructor flushes both streams and restores the code page if it was changed. print writes a QString to a stream as UTF-8 with a trailing newline. All of this is sound, but it lives where only CheckCommandLine::run can reach it.

The new translation command started from main has the same needs: it prints to stdout, reports errors on stderr, and has no window. I could copy the class into main or into the translation command, but then two copies of the Windows attach and restore logic would have to stay in step. Instead I move it to a shared header, core/app/console.h. The guard becomes Console::Attached and the helper becomes Console::print. Both keep their behaviour exactly, including the deleted copy operations, the fflush calls in the destructor and the code-page restore. The Q_OS_WIN guard and the windows.h include move with them, so this file no longer includes windows.h. Here only the include and the call sites change: the console guard in run, and the out, fail and error lambdas.

In main, the translation branch builds a QCoreApplication and calls name(). It then creates its Attached guard before calling TranslationCommand::run with two lambdas that print to stdout and stderr. It returns before QApplication is ever built. The guard has to outlive that run call, so the destructor's flush and restore happen after all output is written. One edge case stays unchanged: when stdout is redirected, nothing is attached and the code page is left alone. Another: the guard is still created after the application name and version are set, and before the parser can print help or errors.

For tests, console attachment on Windows is hard to drive automatically. What I can pin down is that Console::print writes UTF-8 bytes followed by a single newline, non-ASCII text included. A redirected run of --check and of --export should produce the same output as before. Someone should also check by hand on Windows, from a Command Prompt, that the code page is the same before and after each mode.